The panel host caps MaxSounds at 100, so an ini declaring more sounds loses every slot past the hundredth. A variable like the one bound to Sound110 then reports "no slot". The host should read MaxSounds the same way the module does, so slots line up with the module's own.

Right now ReadPanel reads MaxSounds with GetPrivateProfileIntA, which defaults to 10, and clamps the result to between 0 and 100. The module itself accepts up to 1000. It reads the value as text, keeps only the first four characters, and gives a negative count one slot instead of zero. Any ini with more than 100 sounds therefore gets a truncated slot list in the host, and the same goes for any negative value.

Raising the upper clamp alone would not be enough. The four-character cut and the negative case would still disagree with the module. So I will fetch the raw string through Profile, take substr(0, 4), parse it with strtol, cap it at 1000 and turn anything negative into 1. Input that is not a number parses to 0, which means no slots. A test should declare MaxSounds=120 with Sound110 bound to an LVar, play that LVar, and check that slot 110 shows Sound110=good.wav and that "no slot" never appears.